When a backup folder is refused because a file holds neither its old nor its new contents, the wording lives only in the backup-folder reader. Other code that meets the same state, such as settling a backup cut off earlier, should tell it in exactly the same words, so a user never sees two descriptions of one problem.

Today `BackupFolderSet::read` calls `BackupChange::stateOf` with a `neither` out-parameter. When the state is Neither, it picks `changedSince` if `neither` is the team file's own path, and `unfinishable` otherwise. Each helper wraps `refusedFile` around its own sentence. Because those sentences belong to `BackupFolderSet`, the backup-change side cannot reuse them without reaching into the folder set. I am moving both texts into `BackupChange`, next to `stateOf`, as one function taking the name and a flag for whether the new copy is the file at fault. The reader then passes `neither != folder + '/' + name` as that flag, which keeps the same choice it makes now.

`unfinishable` stays, now delegating with the flag set, since it is probably called from outside. `changedSince` goes away, so its declaration and any other callers still need a look. The wording must not drift in the move. A test should read a folder whose team file was changed elsewhere and one whose part copy is wrong, and pin both refusal texts word for word.